Opening a VLX queue file from the File menu imports it right away on the main thread, so the window hangs while the import waits, for example on a busy playlist database. The import should run in the background. Saves and quitting must stay ordered behind it, so nothing is left half done.

Today `OnFileOpenVLX` calls `Utility::EnqueueVLXFromFilename` with the chosen filename, `*model` and the main window, and does all the work before returning. `OnFileQuit` passes only the model to `ConfirmQuit`. The toolbar's Clear saves the queue directly the same way. When the import blocks, the whole UI blocks with it. Running each caller's work on its own thread would let Clear's save race a half-applied import. So I am giving the menu a reference to one queue-file worker that it shares with the toolbar and the quit path, and all imports and saves go through it. A plain reference fits because the menu does not own the worker. The constructor comment states that the worker must outlive the menu. Whoever builds the menu and toolbar has to construct the worker first; that setup code still needs a look.

The menu's file handler now just calls `queueFiles.Import` with the filename and the window. Quit passes the worker to `ConfirmQuit`. Once the quit goes ahead (the user agrees, or no download is active), `ConfirmQuit` calls `Finish` before clearing, pausing and doing the last save. That order should mean the purchase file is deleted only once the saved queue holds its track. Tests should hold the database so the import stalls. Right after OK they should pin that the model is still empty and the file still exists. They should check that Clear has not yet written the queue file. After quitting, the track should be saved and the file gone.